After the package root key is changed ("trocar-raiz"), the tool still lets the old package key sign a new list with no delegation in place. Programs that have followed the new root trust no list without a delegation, so such a list would be refused by them. Signing should be refused, with an error that points the publisher to signing a delegation.

Today checkDelegated simply returns when the folder has no delegation, so any key whose signature matches the previous list can keep publishing. That holds before any root change, but once raizes.txt has an entry the programs that followed it only trust a key the new root delegated. So when the chain has roots but no delegation, I throw with a message saying the folder has a root change and "nenhuma delegação", and telling the publisher to sign one with tessaly-pack delegar. The header comment for updateSignedIndex needs the "without a change of root" qualifier.

I also want checkCurrentRoot to stop accepting any key when there are no roots and no delegation. There I check the key against the signature of the existing list, since that key is the root programs were built with. A missing list still passes. The error text then has to name that third case. In the PackTool test, right after trocar-raiz, packing with the old key should exit with 2 and print "nenhuma delegação". Delegating afterwards should still work.